The falling-idle test only reports how many minor faults happened in the block where the effect goes idle when that count goes over the limit. I want it to always print that count and how many delay-buffer pages were resident, per case. That way the margin is visible on passing runs too, and a slow creep toward the limit gets noticed.

Right now FallingIdleTouchesNoDelayPage runs the loop until g->idle and takes in_block as faults() minus before. It then checks EXPECT_LE(in_block, 2) and compares resident_pages of each dbuf channel against res_before. When all of that passes, the log says nothing. I can't tell whether a case sat at 0 or 2 faults, or how much of the delay buffer was resident going in. I'll add one printf right after in_block is computed. It will give c.name, in_block, both res_before entries and the total page count of the two delay buffers, 2 * DLY_LEN * 4 / 4096.

That total assumes 4-byte samples and 4096-byte pages. It is only a reference figure for reading the log and does not feed into any assertion. I'm not putting this into the EXPECT message, because that text only shows up on failure. The printf needs <cstdio> included. The assertions themselves stay exactly as they are.